The source tree's formatting has drifted from the project style. In several files the local "detail/..." headers sit in the middle of the public "kelvo/..." includes when they belong after them. Some lambdas, constructor initializer lists, string concatenations, switch cases and function braces are wrapped in a way the configured formatter would not produce. I want the affected files brought in line with the formatter's output without any change in behaviour, so that later changes produce clean, reviewable diffs and don't pick up unrelated reflow noise.

In the Sequencer source, the three private includes, detail/NodeLives.h, detail/SceneWalk.h and detail/SequencerCanvas.h, come before the kelvo/util ones. The other public headers are grouped first, so the private ones should move to the end of that block. Inside runTimers, the call to Debugger::guarded packs the level, the message lambda and the body lambda onto one opening line, and the body hangs off it at an odd indent. The formatter wants the arguments moved off the opening line, with the body lambda on its own line indented one level under the call. None of this touches logic. The removeOnTick early removal stays as it is. So do the single TIMER_TICKED report, the catch-up loop over late / interval (which stops once isRegistered(timer) turns false), and the start-time reset to now - late % interval, or to now when interval is not positive.

I'm doing this as a formatter pass, not by hand, so the result is reproducible and matches whatever the style configuration prescribes. The same pass reorders includes and reflows other files the same way: brace placement on function definitions in the sound manager, one initializer per line in the MouseEvent constructor, joined concatenations in Database and Animation, and short switch cases on one line in TextAreaAnimation. Moving the detail includes after the util ones could in principle expose a header that relied on an earlier include. That is worth a look, but a full build will show it at once.

No new test is needed, because behaviour must stay identical. The existing timer tests should pass unchanged: a removeOnTick timer, catch-up ticks for a late periodic timer, and a listener that removes its own timer partway through catch-up. A clean build will show whether the include reordering exposed any dependency on ordering.